A whole analysis run on a large schedule takes too long. Today run_analysis runs every engine one after another: DCMA, schedule quality, statistics, both phase analyses, manpower, cost and GAO. Many of these only read the shared reader and the results computed before them, so the wall time is far longer than it needs to be on a multi-core machine. I want the whole run to finish sooner. The bundle must be exactly what it is today, including the order of warnings. If something fails, the error reported should be the one the current sequential order would hit first.

Right now each step runs in turn on the calling thread. ScheduleQualityEngine and compute_statistics depend only on the reader and settings. The two run_phase_analysis calls need dcma and sq. GAOAssessment needs dcma and stats. build_manpower and build_cost need only the reader. The warnings in the bundle come only from DCMA, manpower and cost, so their order depends on just those three running in sequence. That means I can keep them on this thread and run the others beside them. GAO also stays on the calling thread.

My plan is to start quality plus statistics with std::async before running DCMA here, then get() that result. Next I launch the month and quarter phase analyses as async tasks, since both need dcma and sq. While they run, this thread does manpower, cost and GAO. I could build a small task graph or a thread pool, but that would be heavier than needed. std::async is enough for a fixed number of tasks.

Failure handling is the delicate part. A failure in quality or stats comes out of get() before DCMA's result is used. But DCMA itself throwing first still beats it, which matches the order. A problem would arise if DCMA throws while the quality future is still running. Its destructor would block until the task finishes, and the task holds references into locals. The std::async future's destructor blocks, so that is fine. For the phases, I must not let an exception from manpower, cost or GAO escape before collecting month and quarter. Those tasks capture dcma and sq by reference. Also, a phase failure must win over a later step's failure. So I catch into an exception_ptr, get() month and quarter first so their errors are raised, and only then rethrow the stored failure. The engines must also be safe to read concurrently through the reader; that probably holds for const access, but it needs a look. Tests should pin down that the bundle and the order of warnings stay the same.